The cave editor's model takes mouse positions in canvas pixels and divides them by the cell size itself. So the model knows the on-screen size of a cell, and its tests have to convert cell coordinates into mid-cell pixels to say anything about painting. Pixels should belong to the canvas widget only. The model's painting calls should take cell coordinates. Cells outside the cave, which a drag keeps reporting, should still paint nothing, and the last row and column should still be paintable. The tests should then read directly in cells.

Today `CaveEditModel::mouseDown` and `mouseMove` take pixel positions and pass them to `paintAtPixel`. That function rejects anything below zero or past `CellPixels * m_cave.Width - 1` (and the same for height), then divides by `CellPixels` to find the cell. `CellPixels` (26) is declared in the model header. The canvas emits raw pixels through its `pressed` and `moved` signals, and `frmMain` forwards them unchanged. The test helpers carry a `px()` function that turns a cell coordinate into its middle pixel, so every painting test talks in pixels.

The cause is that the pixel-to-cell mapping sits in the wrong layer. The check on pixels was probably done on purpose: plain integer division truncates toward zero. A pixel between -25 and -1 would then land in cell 0 and paint the first cell, even though the pointer is left of or above the canvas. If I move the conversion into the canvas, that case has to be handled there. So I will add a free `cellAt(QPoint)` next to the canvas, and move `CellPixels` there too. Its `cellOf` rounds down also for negative values, so pixel -1 gives cell -1 and pixel -26 does too. The model then only needs a plain bounds check on cells (`x < 0 || y < 0 || x >= Width || y >= Height`) in a renamed `paintInside`. I could keep the model in pixels and just hide `px` in the tests, but that keeps the model tied to screen geometry. That coupling is exactly what should go.

`hover` currently divides directly, but only after `rect().contains(pixel)`, so its pixels are never negative. Using `cellAt` there is harmless and keeps one mapping. The signals change their parameter meaning to cells. The `frmMain` lambdas rename their argument, but they already pass x and y straight through. The canvas header comment should say that the model knows nothing of pixels.

For the tests, `px` goes away and `click` passes cells. The drag test uses cell steps; the "same cell again" move becomes a repeated cell rather than a pixel offset inside it. The history tests change the same way. The outside test becomes "cells outside the cave paint nothing". Its cases are -1 on either axis, (-2, -2), the column at the width 19 and the row at the height 11 of the small cave, and a cell well past the right edge. No 'R' may appear and no undo step may be recorded. The last cell (18, 10) must still paint.

The old pixel boundary case, the last pixel belonging to the last cell, now lives in `cellAt`. A test for it there would be worth a look. It should cover pixel 25 and 26 and the negative rounding at -1 and -26.